Two C64 test files each define their own copy of the helper that runs frames and collects each frame's picture and sound CRCs. One copy also captures work RAM and the other does not. These copies drift apart, so the test support code should offer one shared version that both use.

This state test file defines a local TFrames holding Picture, Sound and RAM. Its RunFrames calls Main_RunFrame n times, pushes Runner_FrameCRC and Runner_SoundBlockCRC(0) for each frame, and then copies WorkRAM up to kC64WorkRAMSize. The demo test file has a near-copy that leaves RAM out. I'm moving the RAM-capturing version into the c64test namespace in the shared test support header, so both files can pull it in with using-declarations. Keeping the RAM field costs the demo test nothing, since it simply ignores it. The local definitions have to go, or they clash with the using-declarations.

The shared version copies 0x10000 bytes, not kC64WorkRAMSize. That constant is probably 0x10000 as well, but I still need to check. The header also needs the runner harness and frame loop includes for the two CRC calls and Main_RunFrame. The existing save/load comparisons should keep passing unchanged. That is the test that pins this down.